Short reads of borrowed objects that hold the GIL the whole time still pay for a full shared borrow: two atomic updates on a flag that every reader shares. On GIL builds this contention is wasted work on hot read paths. Those reads should cost only a check that no writer is active, and free-threaded builds must stay correct.

Today SharedBorrow::acquire updates the BorrowFlag on entry and again on release. ExclusiveBorrow::acquire takes the flag by a compare-exchange from 0 to -1. When a reader holds the GIL from its check to its end and runs no Python code in between, no writer can start mid-read. So the only thing to rule out is a writer already at work, which shows up as -1. One acquire load of the flag does that and never writes the shared line. I give this its own guard, GilHeldBorrow, taking a const BorrowFlag&. On failure it sets RuntimeError "Already mutably borrowed" and returns nullopt, the same contract as the others. It has no destructor work. Under Py_GIL_DISABLED the argument fails, so there the name simply aliases SharedBorrow.

Callers have to be picked with care. Any read that can run Python code, and so drop the GIL, must keep SharedBorrow. Which call sites qualify still needs a look. Tests should pin down that acquire fails with RuntimeError while an ExclusiveBorrow is held and succeeds alongside active shared borrows. They should also check that the flag value is unchanged after a successful acquire on GIL builds.